A window without a window system, as used in tests, has no thread that carries out queued changes. Changes made from any thread other than the one that created the window are therefore never applied, and tests that touch the window from worker threads cannot see their effects. I want a way to build such a window so that every calling thread carries out its own change before the call returns. Tests also need a way to tell when everything queued so far has been carried out.

Today `WindowCore` records the constructing thread as `windowThread_`, and `onWindowThread()` simply compares the current thread id with it. `submit` branches on that. Off the window thread, a change is probably just queued for a window system to pick up later. A headless test window has no such pump, so changes from workers sit in `pending_` forever. Faking a pump thread in tests would add timing noise. I would rather make the threading model a constructor choice: the default keeps the creator-thread behaviour, and a caller mode makes `onWindowThread()` true for every thread. That sends each submit down the path that flushes in the call itself. The default argument leaves existing callers untouched.

The edge case is concurrency. `flushPending` moves the batch out of `pending_` under `lock_` and applies it after releasing the lock. With several threads flushing at once, one thread could find the queue empty and return while another thread is still applying earlier changes. That breaks the promise that, when a call returns, everything queued before it has been applied. A separate `flushLock_` held across the whole of `flushPending` serializes batches and restores that order. I also want a small query, under `lock_`, that reports whether the pending queue is empty, so tests can wait on it.

Tests should cover two things. Concurrent appends from many threads must all land, in a consistent order. A read made right after a change call on any thread must see that change.